The input/output error codes appear as bare numbers (2, 3, 4, 5, 100, 101, 106) wherever they are used. The header has to spell out in a comment what each errno maps to. Callers and tests that need to check or raise one of these codes have nothing to refer to by name. The codes should be named in the header. The errno translation should stay private, and the unused raising helper should be dropped.

Right now `InOutErrorCode` turns errno values into literal integers: ENOENT gives 2, ENOTDIR and ENAMETOOLONG give 3, EMFILE gives 4, EACCES, EPERM and EROFS give 5, ENOSPC gives 101, and anything else gives 0. `InOutErrorText` switches on the same literals, plus 100 and 106. The only record of what each number means is a comment above the declaration in the header, so every other caller has to repeat magic numbers. I'll put an unnamed `enum : int` in the header holding exactly the codes that have a text of their own, with the errno origin noted beside each code that comes from one. An unnamed enum keeps the constants implicitly convertible, so `ErrorCode` stays an `int`, comparisons still work, and the `std::to_string` fallback in `InOutErrorText` stays as it is.

The numeric values stay the same, so behaviour doesn't change. Once the header lists the codes, `InOutErrorCode` no longer needs to be public. Only `FromErrno` calls it here, so I'll move it into an anonymous namespace. `RaiseLastInOutError` looks unused, so I'll remove it along with its declaration, but I still need to grep the rest of the project for callers of either function. Tests should check that each errno maps to the named code and text, that an unmapped errno keeps its raw value with "I/O error N", and that an unknown code gets the fallback text.